The connection writer currently makes every caller build the wire framing itself. A caller has to reserve the 8-byte length prefix at the front of its buffer before encoding, and it has to subtract the prefix to learn the payload size. When a payload is already encoded, such as a listing reply, it has to be copied behind a reserved prefix before it can be sent. I want callers to hand the writer just the encoded payload and have the writer own the framing. Packets must still go out whole and in order, and waiting packets must still go out together in one write.

Today a packet is a single `zq::wire::Bytes` that starts with room for the length prefix. `begin_packet` clears the buffer and resizes it to `kPacketHeaderSize`. The caller appends the payload, and `payload_size` subtracts the header to get the payload length back. Inside the writer, `admit` stamps the prefix into that room and counts the packet in. `write_now` and `flush` then send each packet as one contiguous buffer, and up to `kGather` packets go in one gather write. So the framing leaks into every producer. `encode_reply` has to call `begin_packet`. For a listing it takes the reply already built by `encode_listing_reply` and inserts it behind the prefix, which is a full extra copy. On the oversize path it builds a second buffer with `begin_packet` again. The writer tests have to do the same dance.

I want `write` and `post` to take the payload alone. The writer then builds an `encode_packet_header` result and keeps it next to the payload in `Waiting`. Each packet becomes two parts of the gather write, the header and the payload. One option is to keep the reserved room and just hide `begin_packet` inside `buffer()`, but any payload encoded elsewhere would still have to be copied in. Another option is for the writer to prepend the header by inserting at the front, which moves the whole payload. Sending the header as a separate scatter part costs nothing extra, because the gather write is already there. The reuse path also gets simpler: `buffer()` hands out an empty vector with the room of an earlier payload.

`admit` no longer touches any bytes, so it takes a plain size, `kHeader + payload.size()`, and only counts the packet in or refuses it. `hand_over` computes the header only after admission succeeds. `queued_` keeps counting header plus payload, so `queued_bytes()` still means bytes handed over and not yet written. The check for a full write in `hand_over` compares against that same total, not the payload size.

The tricky edge case is the partial write. `sent` now counts across the prefix and the payload together, so it can stop inside the 8-byte header. When `flush` resumes, it has to build the first parts from `sent`. If `sent` is below `kHeader`, it sends the rest of the header and then the whole payload. Otherwise it skips the header and starts the payload at `sent - kHeader`. An empty payload must still produce its header part. `kGather` stays a packet count, but the iovec array now needs two entries per packet, which I should note next to the constant. A write that fails partway still shuts the write side, because a packet cut off inside either part leaves the stream unusable.

`encode_reply` gets simpler. It returns the listing reply directly. For other replies it clears the reused buffer, encodes into it, and checks `bytes.size()` against `kMaxPacketSize` directly instead of going through `payload_size`. The oversize fallback just returns a fresh encoding. `send_response` passes the bytes through unchanged. Any other producers of notifications probably still call `begin_packet` and need a look. With the function gone, they will fail to compile, which makes them easy to find.

The tests should build payloads without a prefix. The reuse test now expects a capacity of at least the payload's size, 300, instead of 308. That number includes the old prefix, so it no longer applies. Beyond that, I want cases that pin down a partial write ending inside the header and one ending inside the payload, with the received stream checked byte for byte. I also want several queued packets leaving in one flush, still correctly framed and in order.